Checking whether an organisation candidate is an internal department is slow. For every candidate, the check walks the whole list of department stems once for each recognised ending. This runs on every organisation candidate, so the cost adds up on large texts. The results must stay exactly the same.

Today `internal_department` strips its prefixes and rejects names under 3 bytes. It then tries each entry of `ENDINGS` in turn. When one matches, it calls `is_one_of` on the remainder against `DEPARTMENT_STEMS`. That is probably a linear compare against every stem, repeated for each matching ending, and the function runs on every organisation candidate. I want a single hashed look-up in place of that scan. I'll build a function-local static `std::unordered_set<std::string_view>` from `DEPARTMENT_STEMS` once, which also makes its initialisation thread-safe. I'll keep `ENDINGS` as an ordered walk because several endings overlap ("室" and "办公室", "部" and "分部"), and trying each one is what lets either split find a stem.

The views in the set point into the stem table, so that table must have static storage. I still need to confirm this. I also need `<unordered_set>`. Tests should pin down that every stem paired with every ending is still accepted, that an ending alone or an unknown stem is rejected, and that names under the length bound stay false.